When the window is larger than the game image, the space around the scaled image is filled with a flat green. The game itself draws a tiled background picture, so the margins look like a frame that does not belong. The margins should carry on the game's current background tiling at the image's scale. They should fall back to the plain colour only when that picture is missing.

Right now paintEvent fills the whole widget rect with margin_, a single colour that MainWindow sets to green, and then draws shown_ at the offset. The backdrop inside the image is a tiled picture, so at any window size other than the natural one the seam shows. I'll give the canvas a picture code to tile with, kept as marginTile_ with -1 meaning none. MainWindow sets it from game_->CurrentBackground after every delivered event and after Load. I'll paint it with a QBrush whose transform uses the same scale and offset as the image. That way the margin tiles line up with the tiles inside. I'm not drawing separate bands for each side, because one transformed brush over rect() is simpler, and the image then covers its own part.

There are edge cases. Background pictures can be larger than one cell, and in the game each cell's neighbours cover its right and bottom. So I copy only the top-left cell of 615 by 690 twips, turned into backing pixels. The grid origin must be the natural pixel of (1300, 100) twips, or the tiles drift. If the code names no picture, or the scaled picture is smaller than one cell, I fall back to margin_. setMarginTile returns early when the code is unchanged, so calling it on every event does not cause repaints. A test should check that the margin tiles line up with the tiles inside the image at a non-natural scale, and that a missing picture still gives the plain colour.